Floyd-Steinberg dithering to level formats (5-6-5, 256 colours, 64 colours, and 1- to 8-bit grey) is about to get a faster path, and ordered dithering of colour rows is about to code thirty-two pixels at a time on machines with AVX-512. Neither speed-up may change a single output code. Today the tests never compare Floyd-Steinberg output with an independent reference. The ordered-dithering test uses rows only 24 pixels wide, which are too short to reach a 32-pixel run. The tests need to catch any drift in either path, including at row edges and with extreme errors.

The only Floyd-Steinberg checks in this test file are indirect. One test checks that the local mean of a gradient is kept. Another checks that odd rows run right to left. Neither pins exact codes. That was acceptable while there was one diffusion kernel. Now level quantisers whose channels each leave at most a few distinct errors will go through a state-machine kernel in the dither code, and that kernel is meant to give exactly the codes of the pixel-by-pixel one. The right test is an equality check against something written independently of both kernels.

For the reference I am writing Floyd-Steinberg as a textbook gives it, directly over LevelQuantiser<N>. Each channel is handled on its own, and errors are kept in sixteenths. A value is reconstructed as (16·v + spread + 8) >> 4 and clamped to 0..255, so that it can index rule.level. The code is rule.level shifted by rule.nShift and summed across channels. The error is taken against rule.shown, and the 7/3/5/1 shares follow a serpentine scan, with even rows running left to right. Shares that would fall outside the row or below the last row are dropped. The reference is slow and obvious, which is what it should be. Comparing both kernels with it means a change in rounding or in edge handling in either one shows up as a mismatch. Comparing the two kernels with each other would not catch that.

The cases have to drive each kernel. For colour I use Rgb565 under both Truncate and Nearest, Colors256 truncated, and SixtyFourColours({100, 128, 160}). For grey I use GreyScale with 1, 2, 4 and 8 bits. That mixes formats with few errors, such as 5-6-5 and grey4, which should take the state machine, with formats like grey1, which fall back to the pixel-by-pixel kernel. Random bytes alone may never reach the ends of the state machine's tables. White under truncation leaves the largest error, so I add a second picture where every other byte is 255. That pushes the accumulated error to the far end, where a clamped white sits below the true value. The grey picture reuses the first width·height bytes of the RGB picture, so I need no second generator. The generator has a fixed seed, so a failure can be reproduced.

Widths are 1, 2, 16, 17 and 45, each with 7 rows. Width 1 has no horizontal neighbours at all. Width 2 makes every pixel an edge pixel. Widths 16 and 17 sit on and just past a typical vector width, and 45 is an odd, ragged length. Seven rows give several reversed odd rows and a last row whose downward shares must be dropped. The failure message carries the width and either the quantiser's shown[1] or the grey bit count, so a broken case can be found quickly.

The ordered test relies on rows repeating every eight pixels, so each code must equal the one eight pixels before it. At width 24 that covers one sixteen-pixel vector run and eight pixels coded one by one. The new AVX-512 path codes the three-channel levels thirty-two pixels at a time and would never run on a row that short. I am setting the width to 32 + 16 + 8. That probably exercises a wide run, then a sixteen-pixel run, then the scalar tail, all in the same row. The modulus in the repetition check must use the same width instead of the hard-coded 24. I am also updating the comment to mention the thirty-two-pixel runs.

Beyond the existing includes, the reference needs <algorithm> for std::clamp and <array> for the neighbour triples. Nothing else in this file needs to change.